A picture file that is rejected gets a single verdict: broken or not. Nobody can tell which check refused it. Callers and tests need to learn why a picture's info header is refused, and the existing accept/reject answer must stay exactly as it is.

Today `picture_of_the_right_kind` folds every check into one boolean expression, in this order: a known info-header size, width equal to kImageWidth, height equal to kImageHeight or its negative, 8 bits per pixel, BI_RGB compression, and biClrUsed no more than 256. `picture_form` uses that boolean to return `PictureForm::broken`. When it fails, the reason is lost. I plan to split the expression into a public function that runs the same checks in the same order and returns the first one that fails as an enum value, with `none` when the header is acceptable. The boolean then reduces to a comparison against `none`, so `picture_form` keeps its current behaviour.

The checks have to stay exact. Width and height go under one `size` reason. Height may be negative. The colour limit must stay "greater than 256" so that exactly 256 is still accepted. The header declares the enum and the function. Tests should give each field one bad value and check that the reason is the first failing check. They should also check the boundaries: height of minus kImageHeight, and biClrUsed of 256 against 257.